Drawing a tablature note changes the score. Each time a note is drawn, its offset within its bar is written back into the note's stored data. A page and the thumbnail are drawn at different resolutions, so the stored value depends on whichever view was drawn last. Drawing should only read the score and never modify it, and each view should place its tablature notes correctly.

At present TraceNoteTablature gets the note's x from the tablature slot and clamps it to ±32000. It stores that value in s[i].xRelatifMesure, copies the sign, and passes note.xRelatifMesure + debut + dx to TraceNote. The offset is already recomputed at every drawing, so writing it into the note gains nothing. It also means drawing mutates the score, and the last resolution drawn (page or thumbnail) leaves its value behind for any later reader. The comment even says the value is "kept in the note".

My fix is to compute the clamped offset into a local, keep the const copy of the note for the other fields, and pass local + debut + dx, still through S16. I'm not caching the value per resolution, since it is cheap to recompute. Other code may still read xRelatifMesure for tablature signs and expect the value drawing used to leave there; that needs a look. A test should draw the thumbnail and then a page and check that the sign data is unchanged and that each view places its notes as before.